When a region update paints a leading canvas only partially, or as a copy, other queued canvases on that region are marked painted and lose their own pending jobs. They never get painted, and any synchronous request waiting on them is released without a real pass. Each queued canvas must still be painted.

MakeFollower calls SetCanvasPainted on the canvas straight away. Then, if both the leader and the canvas have jobs, it drops the canvas's jobs with DropJobs and moves their bits onto the leader's job, adding kUpdateSync. That only works if the leader's pass actually paints its followers. A leader job flagged kUpdatePartial or kUpdateCopy probably does not, so the canvas ends up marked painted with no job and never gets painted. I decide whether the leader "leads" by checking that its job exists and carries neither flag. For a canvas whose low state is kCanvasQueued and which has a job, I return early when the leader does not lead, leaving the canvas and its job as they are. Otherwise I merge its bits as before. SetCanvasPainted moves to the end so it is skipped when a queued canvas keeps its job. Jobs are now taken over only from queued canvases, and the case with no leader also keeps a queued canvas's job.

Tests should cover a partial leader and a copy leader, each with a queued canvas beside it. In both cases that canvas must still get its own paint, and its synchronous waiter must wake only afterward. A full leader must still absorb the canvas's bits and carry kUpdateSync.